When FLV pieces are joined and a later piece opens on an I-picture that belongs to an open group of pictures, the joined H.264 stream's frame numbers and picture order counts restart. Decoders then treat the joint as broken: reference pictures go missing and display order jumps. The join should carry numbering on across the joint so playback stays smooth. Doing that needs more from the SPS parser than it now keeps. Today it reads only profile, level, chroma format and picture size, and it discards the fields needed to read and rewrite slice headers.

Right now parseSps reads profile, constraint flags and level. It skips seq_parameter_set_id. skipChromaInfo records chromaFormatIdc but not whether colour planes are coded separately. The log2_max_frame_num, the whole picture order count block (through skipPicOrderCount) and max_num_ref_frames are all read and dropped. frame_mbs_only_flag is kept only long enough to work out the crop units. None of that is enough to find frame_num and pic_order_cnt_lsb in a slice header. Those fields sit at widths set by the SPS, and their presence depends on separate_colour_plane_flag, frame_mbs_only and the POC type.

I want SpsInfo to carry these values, so I'll fill them in where they are already parsed instead of adding a second SPS walker: the id, separateColourPlanes, log2MaxFrameNum (ue + 4), picOrderCountType, log2MaxPocLsb (ue + 4, only when the type is 0), maxRefFrames and frameMbsOnly. skipPicOrderCount becomes readPicOrderCount and takes the info. Its type 1 branch still only skips. separateColourPlanes is stored from the local separatePlanes, which still holds the flag after chromaFormatIdc is forced to 0. Profiles without chroma info never call skipChromaInfo, so the field needs a sensible default of false. I should check that the defaults in SpsInfo are right for that path.

These values will size bit fields and index a table by id, so out-of-range input has to be turned away rather than trusted. The spec keeps the id at 31 or below and both log2 lengths at 16 or below, and the POC type runs only from 0 to 2. I'll reject anything beyond those bounds in the same failure return as br.failed(). log2MaxPocLsb is only set for type 0, so its check depends on the default being zero or at least not above 16. maxRefFrames stays unchecked for now. The crop and size logic stays as it is. It still reads frameMbsOnly and chromaFormatIdc as before.

Other code has to change as well. BitReader needs a position so slice header fields can be found and rewritten. Tests should check that a high-profile SPS with scaling lists, a POC cycle and fields still gives the same size. They should also build a baseline SPS with 4-bit frame numbers and 4-bit POC lsb, confirm the slice header reader picks up frameNum and pocLsb, and confirm that renumbering wraps modulo 16 and leaves the bytes after the header untouched.